In English, Korvel still shows the values of the microcommand fields in the core's own Russian words. This happens in the field lists of the main window and in the full view's cells and column names. The interface-language test lets this pass because it treats every field value as the same in every language.

Every value should read in the chosen language wherever the interface shows it. The core's texts stay as they are for the tool and CSV output. This matters for an English user, who today cannot read the field values.

Two more cases need a clear reason in the chosen language: opening a data image in the main window, and opening a program in the custom editor.

The interface-language test gathers every text a window shows: button texts, label texts, group titles, action texts and tips. It also adds the findings' messages and the full view's column tooltips. It then checks that each text is in the expected script. SameInEveryLanguage builds its exempt set from every table in korvel::texts (kRSource, kAluFunc, kJumpType and the rest, plus the counter-mode and yes/no texts). So any field value passes in any language, and that is how the English interface keeps Russian values without a failing test. The test also never reads the combo boxes' items, the full view's cells, or its display headers.

The display side now puts the values through Ui(): FieldGroup::addList for the lists, and FullViewModel::ShownText for the cells. The column names go through Ui() under a "column" context. The core's strings stay untouched for the tool and CSV. The test has to stop exempting them, so I drop the field_texts include and the whole generated part of the set. What remains is the literal names, key legends and the number pattern. To make the test actually see the values, CollectTexts reads every QComboBox item. The grid loop adds each column's display header and every cell, next to the tooltip.

Some texts legitimately stay Latin in Russian: signal names such as Nn, Vn, Cn, qn and SSYN probably appear in the translated values or headers. I add them to the latinNames alternation as whole words, so they do not flag a Russian text as foreign.

The check on the RAM-source buttons compared their text to korvel::texts::kRSource, the core's Russian text. That no longer holds in English. What matters is that the button reads exactly as the full view shows the same value. For each of the four values I build a word from kEmptyCommandWord with bits 5–6 of byte 1 set to the value, and put it into entry 0. I then compare the button's text to the full view's cell at column 7 of row 0, which is probably the RAM-source field. This holds in both languages, and it still pins the "ОЗУ" case, where a value is also a caption.

The open-failure test covers two more reasons. One is a data image opened from the main window, which should point to the custom editor (View > Custom editor, Ctrl+E). The other is a program opened from the custom editor, which should point to File > Open. I create a data file and a program file with the memory-file helpers. The data file joins the loop that triggers Open1 on the main window. The program file is opened through Open1 on windows->customEditor(). I assert four messages and compare the details with the expected texts for Original and Russian.

Other related parts probably need a look but are outside this test: the accessible trigger-state texts, the input dialog's OK and Cancel labels, and the locale the file dialog uses for file types. The test should pin down three things: no core value text leaks into the wrong language through lists, cells or headers; buttons and cells agree; and the open-reason texts are exact in each language.